The device simulator has no way to behave like a two-wire adapter that hands every byte of the request back to the program before the reply. Because of that, the program's echo handling cannot be exercised. An operator should be able to switch such an echo on or off from the console. This should be refused on lines that cannot produce it, such as a gateway.

Today the Pacing struct describes how the simulated line differs from a bare pseudo-terminal. It covers byte-rate pacing, adapter latency and turnaround, and it has no notion of an adapter that echoes. So I add a plain bool, off by default. It rides along with SetPacing/GetPacing, which already take effect from the next request on. I also add a virtual CanEcho() on the line interface that returns false by default. Only the pseudo-terminal line overrides it to true, because an echo makes sense on a serial line and not on a gateway. I prefer that to having each implementation reject the flag inside SetPacing. With the query, the console can refuse "echo on" up front with a clear message.

I should probably check whether the "behaves differently from the bare pseudo-terminal" predicate below should also count echo. If it doesn't, an echoing line with no pacing might skip the line behaviour. Tests should pin down several things: echo refused where CanEcho is false, the "line" summary reporting echo, and the echoed bytes matching the request exactly, ahead of the reply.